The four margin handlers (left, right, top, bottom) in the resize placement rules each repeat the same clamp-and-balance logic. They should share one rule so the margins cannot drift apart in behaviour when one copy is edited. What each handler does must stay exactly the same.

Today OnLeft, OnRight, OnTop and OnBottom each do the same thing. If the typed margin is at or beyond the output size, they pull it back to one less than that size. Then they set the opposite margin from Rest over the output size, the inner size and the typed margin. Only the fields differ. The horizontal pair uses outputWidth with effectiveWidth, and the vertical pair uses outputHeight with inputHeight. I mean to fold this into one member, Place, which takes the margin and its opposite by reference along with the outer and inner sizes. Each handler then becomes a single call. I am keeping this as a member rather than a free function because it sits beside Rest and the other rule methods. Passing the sizes explicitly keeps the width/height asymmetry visible at each call site.

The edge cases stay exactly as they are now. The clamp is still `>=` to outer minus one. Nothing is added for negative margins. Rest is called the same way. The existing table test should pin this down, including the case of 720 kept into 640 by 480 with a right margin of -80 and the case that sets left to 700 on 640. In that test file I only rewrap the first two entries to fill the line width. Their values do not change.